The add-in cannot read or change the current directory through the platform's file-system layer. Only the POSIX implementation has an unchecked setter, and it accepts any path. Callers need one way to read and change it on every file system. Changing to a folder that does not exist should raise error 76, as in Windows.

Right now PosixFileSystem exposes currentDirectory() as a const getter and setCurrentDirectoryPath, which stores whatever string it is given. The abstract FileSystem has neither, so code that holds only a FileSystem, such as CaseInsensitiveFileSystem's wrapper, has no way to reach the current directory. I am adding virtual currentDirectory() and setCurrentDirectory() to FileSystem, with the documented rule that a missing folder raises 76. The case-insensitive wrapper forwards both to its inner file system. In the POSIX implementation, a path whose second character is a colon is treated as absolute. Any other path is joined to currentDirectory_ with a backslash between them, unless the directory is empty or already ends in one.

The native process's own directory stays as it is, because only the Windows-style value is tracked. Before storing the path I check it with folderExists and throw ComError::automation(kPathNotFound) if the folder is missing. I do not collapse ".." or "." parts, and a rooted path such as "\foo" without a drive letter still gets appended. Both probably need a look. Callers of the old setCurrentDirectoryPath must move to the new setter. Tests should cover the relative join, an absolute path replacing the directory, a missing folder raising 76 while leaving the directory unchanged, and the forwarding through the wrapper.